The program's own data-folder file names are listed twice: once where they are defined and again in a private list that the subject-name check uses to refuse clashing names. If a new file of ours is added to the data folder, someone has to remember to update both places. I want one authoritative list kept beside the names themselves, so that the subject-name rule cannot drift out of step with the files.

Today the header defines each file name as its own constant: settings, users, help, background picture, export, and the program name. OwnFileProblem keeps a hand-written array of six entries, the catalogue plus those five data-folder files, and checks a proposed subject name against it after ASCII folding. The executable is checked separately, with a comment saying nothing is named after it. The header comment already tells maintainers to add new names there, but nothing in the header enumerates them, so the second copy can silently fall behind. I'll add a constexpr array of the five data-folder names in the header, next to the constants it lists, and extend the comment to point at it. I'll leave out the executable, because its check is separate, and the catalogue, because that name belongs to the bank's Catalogue.h and this platform header shouldn't depend on it.

OwnFileProblem then builds its list from the catalogue name followed by the shared array. That means a vector instead of a fixed-size array, which is fine for a validation path. The header needs to include array. The caller drops its array include and picks up vector. A test should pin down that every name in the shared list, matched case-insensitively, is refused with the "archivo del propio programa" message, and that the catalogue and the program name are still refused.